The measurement list ignores two program options in the settings record. Its large result panel and its laboratory buttons show regardless of how "show max" and "laboratory functions" are set. Each should appear only when its option is switched on, so the settings dialog actually controls the list.

Today showEvent in TFAuflistMessungen sets labels, hints and colours but never reads the settings record. So Panel4 and the SpeedButton2/SpeedButton3 tool buttons keep whatever visibility the form gives them. The options live as digits in the Reserve string of TabSetUp. The address dialog already writes the "show max" option at position 6 and "laboratory functions" at position 13, but as literal numbers. I'll name both positions in ReserveOptions, next to InvertXPosition, and point the dialog's table at those constants so the reader and the writer cannot drift apart.

I'll read the options in a small helper called from showEvent, before ColorMAx, rather than once in the constructor, so a change made in the dialog shows up the next time the list opens. If TabSetUp is closed, the Reserve string is empty. A short string also has to be handled, and I'm probably relying on ReserveOptions::digitAt returning 0 past the end, so both cases hide everything. The buttons are looked up with findChild by name. A data-driven test should cover: all zeros, only position 6 set, only position 13 set, and a five-character string. It checks the panel and both buttons after show().